The reverb has its own switch for its AVX2 comb loop, so the other delay-line effects cannot be held to their plain loops the same way. One shared switch for every delay-line effect's AVX2 loops is wanted, so all of them can be tested bit for bit against their plain form.

Right now the reverb keeps a private HasAvx2 check and a WideCombsAllowed atomic, and runCombs picks runCombs8 or runCombs4 from them. The test flips that through R::allowWideCombs and puts it back to true in the WideScope destructor. I am moving the decision into DelayLines as wideLoops() and allowWideLoops(). wideLoops() is true where the processor has AVX2, unless the loops were switched off. Every delay-line effect can then ask the same place, and one test switch covers them all, where a per-effect static would mean one more setter on each class. The header comment also has to say that wideLoops runs on the audio thread and allowWideLoops on any.

In the test, only the calls and the includes change. Each case still sets the switch from the wide flag: on at 44100 and 96000 Hz, off at 48000. The scope guard still turns it back on afterwards, so later tests see the default. The test also needs to include DelayLines.h. The bit-for-bit claim depends on no loop using fused multiply-add, and the test is what pins that down.